The eval code exposes two entry points that compute the same sorted feature list. `buildFeatures` only forwards a network slot's G to `buildFeatureList`. Having two names for one thing invites confusion, so there should be one function, and the engine and tests should call it directly.

Right now `buildFeatures(pos, net, out)` does nothing except call `buildFeatureList(pos, net.G, out)`. Its only callers are probably `nn_evaluate` and two tests here: `expectMatchesModel`, which passes a slot, and `FeatureListsAreSorted`, which passes `net`. Those two tests go through the wrapper, while the trainer and the other tests would need the integer-based form anyway. I'll remove the wrapper and its declaration in the header, and have each caller pass `.G` itself. I could instead keep the slot overload and drop the int one, but the trainer has no `NetworkSlot`. It works from a square-input count, so the int form is the one that has to stay.

There is no change in behaviour, because the wrapper added no logic. The tests keep pinning down the same things. The engine's feature set has to match `referenceFeatures` for each slot's G. The list has to hold more than two entries and be strictly increasing for every G tried. I still need to search the project for any remaining `buildFeatures` callers so the build doesn't break.